The shared test support carries helpers that only one or two tests use: a setter for a call's out values plus its result, a row-naming helper, a current-source setter, and a bookmark header layout with a byte writer. The call-order check for pausing compares call names only, so wrong arguments would pass. Log checks also accept a line under any tag, although the TV's log filter goes by the gadget's tag. I want leaner shared support, and tests that pin call arguments and the log tag.

The pause test collects `vtest::CallNames()` and checks that `svc_pvr_play_pause_by_service_id` follows `IVideoControl::SetDefaultSize`. It never looks at what either received. `vtest::Calls()` already gives "name args". I will search it for "IVideoControl::SetDefaultSize 1,0" and "svc_pvr_play_pause_by_service_id 1001", so order and arguments are both pinned. Once that is done, `CallNames` has no reason to exist. For resume, I set the `ISourceControl::GetCurrentSourceInfo` fact to 36 directly and drop `SetSource`. The check that the resume argument is "4294967294" stays as it is.

The split-screen table uses `SetCall` and `FirstOr` only to hide two `SetFact` calls and to name rows. I will keep each row's result as the string the fact holds ("0", "-1") and set the value fact and its ".ret" fact directly. For the trace, the row index (`&row - rows`) is enough. It also covers the empty-values row without inventing a "-" placeholder. Each row still resets the world first.

The bookmark layout constants and `Put32` belong to the bookmark test alone, so they move into that file. The aux offset goes away there, because the reader never reads that table. The support header can then drop its cstddef and cstdint includes.

For logs, `LoggedAt` should count only entries whose name is "PVR_UIG_SPT". `Lines()` should mark any other tag "? " ahead of the log and priority tags. A message logged under the wrong tag would then fail as it would on the TV. Other tests that call `LoggedAt` or `Lines` probably pass unchanged if the gadget always logs under that tag, but I still need to check them.